When the facts PDF (the per-question record for each student) cannot be written completely, for example because the disk fills up partway through, the command reports an error but can leave a truncated or empty file at the requested path. If a file was already there, it may already have been overwritten. The same happens with the report PDF. Instead, a failed write should leave nothing new behind: no partial file and no stray temporary, and any earlier file at that path should stay unchanged. Teachers should never be handed a broken PDF that looks like a real report.

Right now writeFactsPdf builds a QPdfWriter directly on the target path and wraps it in a draw::PagedCanvas. It draws one FactMapPage per student, or a single "答えのある生徒はいません" page if there are none, and then calls canvas.finish(). After the writer goes out of scope, it checks whether QFileInfo(file).size() is zero. So the file is opened and truncated before any drawing happens. If newPage or finish fails, or if the disk runs out while Qt flushes, the path is left holding whatever was written so far. A file that existed before is already destroyed by the time we detect the failure. The size-zero check catches only the emptiest case and says nothing about a PDF cut off halfway.

The fix is to draw the whole document in memory and put it on disk in one step at the end. The report command needs the same behaviour, and it currently opens a QFile probe with Truncate before drawing, which has the same defect. So I want one shared piece in reports/draw: a draw::PdfFile that takes the resolution, title and creator and exposes a PageCanvas. Its save(file) writes to a temporary beside the target and renames it over the target. Errors come back as a Status. I considered keeping the probe-then-write pattern and deleting the file on failure, but that still clobbers an existing file. The probe also only proves the path can be opened, not that the document fits.

With that in place, writeFactsPdf becomes flat: no inner scope and no size check afterwards. It still returns failed(...) when the canvas is not active or a page break fails. Because nothing has touched the disk at that point, those early returns now leave nothing behind. Whatever save returns should carry a message that names the target path with native separators, because the test checks err for it. I still need to confirm that PdfFile's save error includes the path in the same form that the local failed lambda produces. If PdfFile's own Status text differs from the "%1 に書き込めません" wording, I need to decide whether to route its failure through failed() for consistency. The QPdfWriter include goes away here.

Edge cases to handle: the temporary must be removed when the write or the rename fails, and a hidden name for it still has to match the *.tmp pattern the test looks for. An empty student list still produces a one-page document. Holding the whole PDF in memory is acceptable at these sizes, since it is one page per student.

The test should fill a small disk, run facts and report with --pdf pointing onto it, and check several things: exit status 1, the path named in err, empty out, no file created when none existed, an existing file left byte-for-byte unchanged, and no *.tmp entries left in the folder. It should skip when such a disk cannot be mounted.